The window-mode test where the renderer paints into its own child window decides that the picture is there by looking for a dark pixel at the child window's bottom-right corner. A black or unpainted window passes that check just as well, and an edge pixel depends on how the frame was scaled. The renderer is about to change how frames are scaled and converted to RGB, so the test should check for colours that only a correctly placed, scaled and coloured picture produces. The windowless-graph test fixture should also be shareable with other test files.

The test for the renderer's own child window places it at (100, 50, 200, 150) inside a white panel and runs a videotestsrc graph. It then waits until pixel (295, 195) is not white and has a grey level under 60. That pixel lies in the child window's bottom-right corner, on the edge of the picture. A plain black window, or one the picture never reached, also passes. The pixel also sits five columns from the last one, so its value depends on how the scaler treats the border.

I am about to change how the renderer handles frames. It will keep each frame as it was decoded and convert it, scaling and turning it into RGB in one pass, to the size it is shown at. On an X display with shared memory, a lone picture may go straight into a native window of its own. After that, an edge pixel is a weak signal, and a check for "dark" alone cannot catch a channel-order mistake in the new conversion. I want the test to show that the picture was really drawn, at the right place, the right way up and in the right colours.

So I sample two points inside distinct regions of the pattern. The pattern's last bar is blue. At (295, 60), ten rows into the child window and five columns from its right edge, the pixel should be near pure blue under NearColour. If the red and blue channels were swapped, the check would see red and fail, and a black window fails it too. In the bottom row, a black block ends at 425 of the pattern's 640 pixels. Panel x 220 is 120 of the child window's 200 pixels, which is 384 in pattern terms, comfortably short of 425. At (220, 195) I require a grey level under 40, tighter than the old 60, because this pixel lies inside a flat black area rather than on an edge. Together the two samples pin the vertical orientation and the horizontal scale. I leave the existing check that the panel stays white outside the child window, at (50, 25), as it is.

The blue tolerance needs care. Colour conversion and scaling filters rarely give exactly (0, 0, 255), so I compare with a tolerance instead of testing equality. Both sample points sit well inside their regions, so filter bleed at the region borders should not reach them.

Separately, the WindowlessGraph fixture is defined in this file. It builds a filter graph with the mixing renderer 9 in windowless mode, two streams, a 500 x 300 clipping panel, a black border and the video at (50, 0, 450, 300). Other tests will probably need the same fixture, for example tests of the direct output path on a private Xvfb display. I move it into the shared test support as a header under testing_support and bring it in here with a using-declaration, next to the others the file already uses. Its behaviour should stay the same, so the windowless tests in this file keep passing unchanged. The new header needs to include what the fixture relies on: the COM helpers, the media fixtures, QWidget and the Qt application setup.

The tests should pin down that the child window shows blue at the top of its last bar and black inside the bottom-row block, and white outside. The shared fixture should still give the same geometry and border to every windowless test that uses it.